The store's table classes each keep their own copy of the same work. Every database writes out the study and series insert statements in full, with only the table name differing. It also lists the same thirteen bound values at each call. Row reading on the base class is four near-identical hand-written readers, and InstanceRecord gets no storePath filled in from the layout the way the others do. Adding or reordering a column today means editing several places that can drift apart without anyone noticing. I want each column list and each row insert written once, shared by both kinds of database. Reading any record type should follow one path that also fills in a missing storePath. Behaviour must not change otherwise.

Today BasicDB offers ReadStudyRow, ReadSeriesRow, ReadPatientRow and ReadInstanceRow. Each one pulls named columns through the anonymous-namespace Text and Int helpers, with ReadStudyColumns shared between study and patient. All but ReadInstanceRow end by filling an empty storePath from StoreLayout. The patient database and the study database each hold constexpr INSERT OR IGNORE texts for their study and series tables. Those texts differ only in the table name. Both then pass long pointer lists to Execute, for example the patient row bound with sid and archivePath and the study row with studyUID twice and studyPath. A column added in one place and missed in another would bind values to the wrong columns without any error.

For reading, I move the column mapping out to a RowReader<Record>, which I expect to live in its own header. BasicDB keeps only what is specific to the store: a private CompletePath overload per record type. The study and patient overloads use GetStudyPath, series uses GetSeriesPath, and instance gains GetInstancePath. The public surface becomes templates. ReadRows walks the query through ForEachRow and either hands each record to a callable or appends it to a vector. ReadRow reads the current row and returns false on Eof. I would rather have one generic entry than four named readers, because the path completion can no longer be forgotten for a new record type. Callers of the old Read*Row functions all need converting, and I still need to check each one for how it advanced the query.

For writing, StudyInsert and SeriesInsert build the statement text for a given table, and protected static InsertStudy and InsertSeries bind the values from an InstanceInfo. InsertStudy takes the id and storePath separately because patient rows use sid and archivePath while study rows use studyUID and studyPath. One catch: Prepared caches statements by the sql pointer. So the generated texts must be namespace-scope std::string constants whose c_str() stays fixed, not temporaries. I will note that next to them.

Tests should pin down that the generated inserts give the same rows as before for both databases, and that patient ids still come from sid and study ids from studyUID. They should check that a row with an empty storePath gets the layout path for each of the four record types, including instances, which is new. ReadRow should return false on an empty query, and ReadRows should append every remaining row in order.